The term scorer's hot per-document calls, shallow_seek and block_max_score, are out-of-line calls even when they do almost nothing. WAND and block-max queries invoke them constantly, so that overhead matters. Make the common cached path cheap without changing any results.

Today TermScorer::shallow_seek is defined out of line, and all it does is forward to postings_.shallow_seek. block_max_score is also out of line. It first checks whether cached_bound_ is set and whether cached_block_ equals the skip reader's remaining_docs(), and if so it returns the cached value. Only otherwise does it compute the bound. In a WAND loop nearly every call hits that cache, so we pay a function call for a compare and a load. The postings layer is being inlined in the same spirit: seek, shallow_seek and the block search are moving into the headers.

My plan is to define shallow_seek inline in the class. I will also split block_max_score so that only the cache check is inline, and the compute path becomes a private compute_block_max_score in the source file. I won't inline the whole computation, because it is long and handles the tail case and the rescaling under the segment average. The key must stay remaining_docs(), which is exactly what compute_block_max_score reads when it fills the cache, so a shallow_seek that moves the skip reader still invalidates the cached bound. The existing seek and lower-bound tests, and the block-max tests, should show unchanged results.